The Mote test files, meaning the register, program, constraint and SRAM/size tests, are thick with explanatory comments. There are section banners, remarks that restate what the next assertion already checks, and notes that spell out the arithmetic behind a golden value. Many of these just repeat the code. They also drift out of date whenever a test changes and add noise when someone scans the suites. Please strip these comments so the tests read on their own. The test logic, the expected values and the error messages must stay exactly as they are.

Right now this register/program test file has comments above the kNp header constants about target bits 20-23 and the XL flag in bit 19. There is also a note on the first_of helper and a remark in the Overflows table saying TSRAM addresses are refused rather than wrapped. TwoLayerChain has a long description of its geometry, plus a line about the post-processing layer scaling all 32 outputs. ChainPositionBeyondSeven carries a note that eight layers are recorded. The sibling test files have the same pattern: "--- SRAM writes ---" style banners, derivations of the XL threshold sizes, and notes such as "the iso range is tested first".

These comments restate what names and assertions already say, or they encode hardware arithmetic that can quietly go wrong. If a header constant like 0x00D10302 ever changes, the comment about bit positions goes stale without any test noticing. I'd rather have the values and test names speak for themselves. Rewriting the comments would be the other path, but that keeps the maintenance burden. I'm choosing plain removal, done consistently across all the Mote test files and not just this one.

The edge to watch is that I touch only comment lines and the blank lines that belonged to the banners. Every constant, every Case entry, every expected message string and every set_var call must stay byte-for-byte identical. Some comments sit in the middle of initializer lists, such as the Overflows table and the Case lists in the constraint and TSRAM tests. Deleting them must not disturb commas or braces. Where a banner removal leaves two blank lines, I collapse them to one so formatting stays clean.

There's no new behaviour to pin down. The check is that the suites still compile and every test passes unchanged, with the same names and the same counts. Since no assertions move, any failure would mean I accidentally touched code. Running the full Mote and V2 HRC test targets afterwards should confirm this is purely cosmetic.